The server carries its own faster TEA cipher beside the shared codec, and the two have to be kept byte-identical by hand. The shared TEAEncode/TEADecode still work one 8-byte block at a time, so the IM server, its network layer and the load bench all call the server-only copy. I want the shared codec itself to be fast enough for the server's every message, so there is a single codec everyone uses. Its output must stay exactly what clients already expect, for every message length and key, and decoding must still reject malformed input.

Today TEAEncodeInto copies the plaintext, zero-pads it to a multiple of 8, then walks the blocks one at a time through LoadLE32, TEAEncryptBlock and StoreLE32 before the length trailer. The server avoids this by calling FastTEAEncodeInto and FastTEADecode from its own cipher header, and sendIm even enciphers into a local buffer so it can use that path instead of SendCmd. I plan to move the side-by-side approach into the shared codec: eight independent blocks per vector group, with a final partial group padded with idle lanes, built with an AVX2 clone where available. Then the server, the network layer's sendIm (which can go back to plain SendCmd) and the bench switch to TEAEncodeInto/TEADecode, and the server-only cipher include goes away. Keeping one implementation is better than keeping two that must agree.

The risk is at the group boundaries. A length that is an exact multiple of 64 bytes has no tail group. One byte more gives a single-block tail. Length 0 has no blocks at all. Copying the tail into and out of the scratch group must touch only the real blocks. The vector code reads words in machine order, so I pin little-endian with a static_assert rather than rely on the byte loads.

The test should build the expected bytes independently. It pads the plaintext with zeros, applies TEAEncryptBlock one block at a time and appends the length as a 4-byte trailer. It compares that with TEAEncode for every length from 0 to 200, which spans several full groups and every tail size. It uses keys 0, 1, 0x9E3779B9, 0xFFFFFFFF and a seeded random one, with seeded random plaintext so failures reproduce. Each result must also decode back to the plaintext. I also want to pin that decoding an empty input reports InvalidSize.